Widget property setters each carry their own private copies of small helpers that read a bool, int, float or 2D vector out of a property value. These copies are duplicated across widgets such as text and sprite nodes. The reading logic should be shared from the property-data header, with the same fallback when the kind doesn't match.

Today the property-data header offers readers only for text, wide text, name ids, Vector3d and wide-string arrays. Widgets like SpriteNode and TextNode each define anonymous-namespace helpers: intOf, boolOf and vector2dOf, plus floatOf in TextNode. Each does a kind_cast and falls back to 0, 0.0f, false or a default Vector2d. The copies are identical, so I'll promote them next to getPropertyVector3d as getPropertyBool, getPropertyInt, getPropertyFloat and getPropertyVector2d. They keep the same semantics, and I'll document in the header that a mismatched kind or null reads as false, zero or (0, 0). The header then needs Vector2d.h. The implementation file needs CPropertyDataNumeric.h for the bool, int and float kinds.

Callers then switch over. The property tables in SpriteNode and TextNode replace their local helpers with the shared ones. In TextNode I'll rename textOf to textNodeOf while I'm touching those lambdas. Other widgets probably have similar private copies, and they still need a look. Tests should pin down that each reader returns the stored value for the matching kind. They should also check the zero or false fallback for null input and for a property of a different kind, such as an int read as float.